The debugger can be reached two ways. One is the main window's debugger menu command. The other is the point where a "Debug to file" trace fills its buffer and the emulation loop hands control back. Only the first path is exercised today. Nothing checks that the loop's trace flush opens the same debugger, or that the trace actually reaches disk as "debug.lst" in the working directory. Both entry points should open one debugger the same way and behave identically. A regression in either path should fail a test rather than leave users stuck.

The debugger window tests build a rig around the debugger on its own. They do not drive the main window or the emulation loop, so the two ways into the debugger are never tested side by side. The menu entry goes through MainWindow::Dispatch with kCommandDebugger. The trace path starts when kDebugToFile is triggered inside the debugger. That sets machine.trace_on, and the loop then calls LoopHooks::OpenDebugger once the trace buffer flushes. If these two paths drift apart, for example if the hook no longer reaches MainWindow::OpenDebugger, or if the flush stops writing the file, nothing catches it.

I want one test that owns a full VantroRecords, a FakeHost, scripted blocks and a set clock, and builds a real MainWindow over them. I will use the existing WhenUp helper to press the run button whenever a DebuggerWindow appears, and count how many times one opens. First I dispatch the menu command and expect one opening and no host messages. Then I open the debugger again and trigger "Debug to file", and assert that trace_on is set. Next I build an EmulationLoop whose hooks forward OpenDebugger to the main window. I call RunPass while trace_on stays set. The expected result is a second opening and a "debug.lst" file in the folder.

The trace file is written relative to the current directory, so I switch into a QTemporaryDir and switch back at the end. A failing QVERIFY returns early and would leave the directory changed. That is acceptable here, but worth remembering. speed_limited is turned off so the passes do not wait on the clock. The loop is capped at 1000 passes so a broken flush cannot hang the test. If that cap is hit, the test should fail on the opening count rather than time out.

The test needs headers for MainWindow, VantroRecords and QDir. I still need to check that MainWindow::OpenDebugger is public, that DebuggerWindow exposes ActionFor and run_button, and that the constructor takes the records, host, blocks and clock in that order.